The codebase mixes naming styles. Core headers use lowercase filenames such as guarded.h and entermovesfocus.h, the data module type is called Tdm, and helpers are snake_case. Forms like the report selector should follow one consistent, readable convention so the code is easier to navigate and maintain.

Today the report selector includes "core/guarded.h" and "core/ui/entermovesfocus.h" by their lowercase names, and its constructor takes a Tdm& for the data module, which it hands to ReportSelectorLogic. The cryptic Tdm name and the all-lowercase filenames clash with the PascalCase used by headers such as ThaiDateEdit.h. I want one style across the project: PascalCase header files, a descriptive DataModule type, and camelCase functions. This file only needs its include paths and constructor parameter type updated.

This is a broad rename that depends on the headers being renamed and on the Tdm type becoming DataModule. The declaration in ReportSelector.h must change in step. Sibling forms such as ExportForm, ViaForm and ResultForm need the same edits at the same time. ReportSelectorLogic's constructor probably also has to accept DataModule. On case-sensitive filesystems a stale lowercase include will fail, so a clean build is the real test. Behaviour should not change, and existing dialog tests should still pass unchanged.